A borderless card window can come up with part of its frame off its screen, and nothing pulls it back. The step that is supposed to pull the frame onto the screen only acts when the window reports a move, resize or show. The window manager, though, adds the decoration some time after the window is shown and does not reliably report that, so the frame's real size often arrives unnoticed. The window should end up fully within the screen's available area once it is framed. A window the user moves later must never be moved back.

FrameClamp currently installs itself as an event filter on the window. On Move, Resize or Show it queues a zero-delay call to check(). check() treats the window as framed once frameGeometry()'s size differs from size() and a screen exists. It then removes the filter, deletes itself, and moves the window if QuorvinWindowController::clampedFrame gives a different rect. A single-shot timer deletes the object after frameClampLifetimeMs regardless. The flaw is that the moment the window manager attaches the frame is not tied to any of those events, so the last event can fire before the frame is known and no later event ever triggers another check.

Since no event can be trusted, I'll poll instead. A QTimer owned by the clamp calls check() every frameClampPollMs (50 ms) until it succeeds or the existing lifetime timer deletes it. That keeps the "give up after a few seconds" guarantee, so later user moves are left alone. Parenting the timer to the clamp means it stops when the clamp is deleted. The event filter, its override and the removeEventFilter call then have no purpose. Polling also means check() can run while the window is still being created, so a frame size that differs from size() is not enough. I'll also require a windowHandle() that isExposed(), so we don't clamp a geometry that is not yet the on-screen one.

A test should show a window whose frame only appears after the show event and confirm that it ends up inside availableGeometry. It should also confirm that no clamping happens once the lifetime has passed, and that an unexposed window is left untouched.